The tests for the app's quit confirmation leave too much unchecked. They check the title, but not the explanatory message or that the alert offers only the two answers. Nothing proves that pressing Escape in that alert means "No": the app should stay open, the running job should not be cancelled, and the alert should go away. Nothing checks that notifications still show while the app is in front. The window-raising tests are also wordier than they need to be. These behaviours are what a keyboard user and a notified user rely on, so they should be pinned down.

The quit confirmation test currently checks the alert's modality, its default button ("No") and its title text, then clicks "No". The informative text and the number of buttons go unchecked. A third button, or a missing message, would pass unnoticed. I'll compare the informative text with the localized "ダイアログメッセージ:アプリケーション終了" string and expect exactly two buttons. That matches what the tile tests assert for the cancel confirmation.

The keyboard test already sends Ctrl+Q, but it answers by clicking "No" with the mouse. That only repeats the quit test. The more useful case for a keyboard user is Escape. I'll send Escape to the alert and then wait until the alert is either gone or hidden. Because the alert might be deleted once it's answered, I'll hold it in a QPointer instead of a raw pointer, so that checking it after the spin can't touch a dead object. After that I'll expect the controller's terminateAlert() to be null, the held job not to be cancelled, and the termination count to still be zero. The rest stays as it is: release the job, wait for everything to finish, then press Ctrl+Q again. I'll rename the test so its name says that Escape answers No. The tile confirmation gets the same Escape case, so the two alerts are held to one rule.

RaiseCounter is a full class with a stored window pointer and a check that the event's target is that window. The filter is only ever installed on that one window, so the check adds nothing. A small struct that adds one for each ZOrderChange it sees is enough. I'm fairly sure Qt drops the filter when the counter is destroyed, which matters because I'll create one per case.

The untitled-open test is parametrized over two cases, hidden and behind another window, with its own struct, a PrintTo and an instantiation. I'd like to add one more assertion: the controller's answer about presenting a user notification should be true. It only needs checking once. Rather than add it to every parameter, I'll fold the two cases into a loop inside a single TEST_F. A SCOPED_TRACE naming "hidden" or "behind" keeps failures readable. Each pass builds its own QWidget to stand in front and its own counter, and both go out of scope at the end of the pass.

The loop has edge cases. The ASSERT that waits for the other widget to become active would stop the whole test on the first case, so the "behind" case wouldn't run if "hidden" fails there. I accept that trade-off. The order is hidden first, then behind. After the first pass the main window is active and visible, so the second pass has to activate the new widget again before it counts raises. It does, through the same activateWindow and spin.

Overall the tests should pin down several things. The quit alert carries its message and exactly two buttons. Escape closes it without quitting or cancelling the job. Opening untitled raises the window exactly once and activates it, whether it was hidden or covered. Notifications are presented rather than suppressed. I'll need to check that the notification method exists on the controller and returns what the test expects.